The simulator link isn't reachable from the editor. The "start sync" and "simulator folder" commands are greyed out, and the application hands out no sync dialog. Users need to start the link to the RIVELKA simulator from the menu and pick the simulator's folder and its launcher file. Tests should also be able to give the document a playback engine of their own.

Today the application's GetSyncDialog just returns nullptr. The frame's command-state routing also lists SimulatorFolder next to ManagePlugins as disabled, because "their dialogs come with their own subsystems." StartSync falls through to disabled as well, and the frame-commands test pins both to false. I plan to enable both commands in the application's QueryCommandState and route them through OnAppCommand to two new handlers. They go in a separate source file for the sync link, so the already large app file doesn't grow. The frame owns the dialog lazily, with a QPointer that it deletes in its destructor. GetSyncDialog on the app forwards to the frame and stays null when there is no frame. OnStartSync needs the same guard.

The file pickers should go through the existing AskForFile switch, so FileDialogKind gets two new values. The first, a launcher kind, opens an existing .exe. The second, a folder kind, uses getExistingDirectory. The launcher choice has to hand back a u16string for the dialog's chooseLauncher service, and an empty string means cancelled. The folder choice writes RivelkaAppDir only when something was picked, so cancelling keeps the old setting. I'm also adding an Options::playback pointer so the test fixture can pass in an engine; null keeps the application's own. The command-state test should now expect StartSync and SimulatorFolder to be enabled and visible through the application's routing.